Headings and captions set in small capitals come out of line building in full upper case. A heading typed as "Peak Frequency Error and Settling Time", drawn as full capitals followed by smaller capitals, reads "PEAK FREQUENCY ERROR AND SETTLING TIME", and its wrapped second line stays upper case too. The extracted text should give back the lower-case letters the author typed, while genuine acronyms and full-size capitals stay as they are. Separately, a radical sign, whose origin sits at the top of its ink, lands on a line of its own instead of inside the formula it belongs to.

Line building already treats a size change inside a word as no word gap. A full-size "R" followed by "EFERENCES" set smaller forms one word, and the existing case pins it as "REFERENCES". That is the joining half. Nothing then reads the size difference as small capitals, so the letters keep the case they were drawn in. I am changing that expectation to "References", because the smaller capitals after a full one of the same font stand for lower-case letters.

The rule has to be narrow, or acronyms get mangled. A word counts only when every letter in it is a capital on the line (no script), and the smaller ones share the first letter's font and fall between kSmallCapitalMin and kSmallCapitalMax of its size, 0.6 to 0.9. All the smaller letters in one word must also share one size. I pin each boundary. "P" at 10 with "EAK" at 8 becomes "Peak". "EAK" at 5 is half the size, too small, so the word stays "PEAK". "EAK" in another font also stays "PEAK". "NASA data", all at one size, has nothing to tell full from small capitals and stays. A bare word of small capitals such as "AND" is lowered only when a word beside it on the line shows that small size after a full capital, which covers the "and" of a heading. If that "AND" is in another font it stays "AND". "Set-Up", built from S, ET-, U and P, checks that a hyphen inside the word and a full-size capital in mid-word both survive.

A heading often wraps, and its second line may be wholly small capitals with no full capital to anchor it. I treat such a line as continuing one that has shown full-then-small capitals when its baseline lies within kSmallCapitalLeading, 1.6 of the full size, of that line's baseline. With a full size of 10 that is 16 units. A second line at baseline 112 is lowered. One at 130 is too far and stays. A second line at size 10 is full-size capitals and stays. A line that already contains lower-case letters ("ERROR bound") is left alone.

The continuation step depends on the set of lines, not on one line. Splitting at gutters and bands cuts and re-segments lines, and a heading's two lines can end up in different bands. So build_lines does it for its own lines, and the same entry point, declared in the header, runs again after split_at_bands, both for the single-band path and after all bands are merged. The per-line lowering probably survives splitting on its own, but whether every re-segmenting path keeps the lowered text still needs a look.

The radical sign is a different problem in the same pass. Its origin is the top of its vinculum, so judging by origin probably gives it its own baseline above the formula. I attach a glyph to the line whose baseline its ink crosses when its ink starts within kHangSlack, 0.1 of its size, of its origin and reaches at least kMinHang, 0.6 of its size, below it. The tests build "excess 2", the sign at x 140, and "d-1". Ink from 91 to 101 crosses baseline 100 and hangs 10, so the line reads "excess 2√d-1". Ink ending at 96 hangs only 5, under the required 6, so the sign stays on its own line and "excess 2 d-1" keeps its gap. Ink from 80 to 90 hangs far enough but ends above the baseline, so it also stays apart.

The tests compare the whole line text. Lowering changes letters, not word boundaries, and the line text is what the user sees.